Each time a dialog is shown again, its text fields are reloaded from the saved inputs, even when a field already shows that exact text. The user loses the cursor position and undo history in those fields. Reopening a dialog should leave unchanged fields untouched and update only fields whose stored text differs.

Today the eventFilter reacts to a non-spontaneous Show on dialog_. It calls dialog_->fields().setTexts with everything inputs_.texts returns for the dialog's objectName. Setting a line edit's text resets its cursor and clears its undo stack, even when the new text is identical. So every reopening wipes the user's editing state. The fix is to read the currently shown texts first with fields().texts(). I keep only the entries that are missing from that map or differ from it, and call setTexts only if something is left. I filter here instead of inside setTexts, so other callers keep their current behaviour. That still needs checking.

Two edge cases. A stored name absent from the shown map counts as changed. Fields that have no stored entry are simply not passed on. The same "skip if equal" rule is needed in ControlledPeriodDialog::loadInputs, AnalysedPeriodSetupDialog::loadSession and ProportioningOptionsDialog::showEvent. A test should edit a field, hide and reshow the dialog, and check that the cursor position and undo availability survive. It should also check that a field holding a differing text still gets updated.